Today the form mailer can only be exported into a local folder. After that, the user has to copy the files to their web space by hand, with some other tool. We want a "Veröffentlichen" command in the main window. It should upload the form and the self-hosted mailer directly to an FTP server and check the result against the site's address. It must ask the same question about switching to the self-hosted mailer that the mailer export asks, and it must update the form's settings in the same way.

Right now `MainWindow::exportMailerCommand` just calls `ExportCommands::exportMailer`. That one function does everything. It asks whether a form that is sent by mail or to an own CGI script should switch to "php-FormMailer (selbst gehosted)". It picks a folder and writes the files. At the end it rewrites `rad_action`, `ed_action` and `cmb_url_captcha` and collects sentences describing what changed. Publishing needs the question at the start and the settings adoption at the end, with a different middle. Copying those two pieces would let them drift apart. So I split them into `confirmSelfHostedMailer` and `adoptSelfHostedSettings`, and `exportMailer` calls both. The new `publishCommand` asks first and returns if the user says no. Then it connects the dialog's `exported` signal to `adoptSelfHostedSettings`, so the settings change only after an upload actually happens.

The dialog is created lazily and kept in `m_publish`. That way the host, user and folder the user entered survive between openings. It gets `m_inputs`, the trust store from the program folder and the desktop keyring. The connect runs only once, when the dialog is created, which avoids duplicate settings changes. The header needs the new slot and the pointer member, and the action needs an icon. The dialog test drives the real controls by name, with an FTP server and a PHP web server on loopback and an in-memory keyring. It should check that files arrive in the target folder, that a finished run signals completion, and that passwords are stored in the keyring or missed when there is none.